When the picture export is pointed at a folder that exists but takes no files, the failure it reports should be plain: one line naming the folder, before any map is drawn. It should not fail map by map partway through the catalogue. Users then know at once that the folder is the problem.

Today BatchRun::exportPictures only checks that QDir().mkpath succeeds on the target. A folder that already exists passes that check even when nothing can be written inside it, and the failure probably shows up only when the first picture is saved. I want to write a short test in the program tests. It points --export-pictures at /proc on the demo catalogue and expects status 1 and exactly "Cannot write to folder /proc\n" on stderr. Root cannot create regular files in /proc either, so the test holds even when it runs as root.

The test is guarded on /proc/self being a directory, so systems without procfs simply skip it. The check it pins down is a QTemporaryFile probe made inside the folder right after mkpath and removed straight away. It lives in another file. The test guards that the message names the folder as the user gave it, and that nothing gets drawn first.